Custom operators built on the shared layer base cannot tell where each operand sat in the model's node. The engine passes constant operands as blobs and computed operands as inputs, and it keeps no record of how the two were interleaved. Layers therefore assume a fixed order, such as "x first, constants after". A node whose scale map is the computed operand while x is a constant, or whose weights come after an initial state, gets misread. Operators should see their operands in true node order, or refuse clearly when that order cannot be known.

Today SynapseLayer's constructor only calls setParamsFrom. After that each operator guesses the layout. CPUScaleEx takes inputs[0] as x and falls back to blobs[0] for the scale map. The GRU-like layer treats all blobs as its four weights and refuses any count other than four. The engine splits a node's operands into blobs and inputs, each in node order, but it drops the interleaving, so nothing in the layer can recover which position was constant. The loader does know this, because it reads the model.

The loader needs a way to tell the layer, and the engine builds layers itself, so constructor arguments are out. Adding params to LayerParams would push loader knowledge into every layer's parsing. I'll use a thread-local pointer to a name→NodeOperands map, installed by an RAII NodeOperandsScope that saves and restores the previous pointer so nested loads are handled. The base constructor looks up its own name. If the name is missing, or the node is ambiguous because two nodes share the name, it refuses. It also refuses when the model's constant count differs from blobs.size(), since then the mapping can't be trusted. On success it records the constant mask and the output count.

Layers then ask operands(computed), which rebuilds the node order as (constant, index) pairs and refuses if the network hands over a different number of computed operands. Outside the loader it falls back to computed inputs first and constants after. operandShape and operandMat pick from the inputs or the blobs. CPUScaleEx switches to operands for both shape and run. Without known positions it refuses when it has constants at all, because it can't tell which operand is x. The recurrent layer locates its four weights by node position, tolerates a fifth constant (the initial state) outside the loader, and writes its dense copies back into the same blob slots. The loader itself must build the map and open the scope around reading; that still needs doing.

Tests should load a scale node whose x is constant and whose map is computed, and one with the map constant, and check the outputs. They should also cover a recurrent node with a constant initial state, a duplicate node name being refused, and a layer built outside any scope keeping the old behaviour.